The card server on the contest desktop lets a single address do as much as it likes. One address can hold any number of half-sent connections open. It can send name look-ups without end. A body far too large for any card is answered with a plain "not found" instead of "too large". In a room full of phones, one misbehaving or hostile device should not be able to crowd out the others. The server should cap what one address may hold and ask for, and refuse oversized bodies with the proper status. The fault tests should then expect these answers.

Today the fault tests assume the server treats every connection alike. The random-request test accepts only 200 or 404 for every path. It expects 404 for a one-megabyte save_card_placing body. The stalled-connection test opens 100 half-sent POSTs through a local connect_to helper on the loopback address and asserts that all 100 are still open after a phone gets its answer. Once the server limits each address, all three of these expectations are wrong.

The server side is changing to do three things. It refuses oversized bodies with 413, whose body, going by the companion server tests, is {"error":"Payload Too Large"}. It keeps at most 16 connections from one address and closes the rest straight away. It answers 429 once one address has made too many name look-ups. In the random loop every request comes from 127.0.0.1, so the look-ups will reach their limit. I allow 429 only when the path starts with /api/fetch_card_names. Any other path still has to give 200 or 404, so the test does not lose its strictness elsewhere. For the same reason, the final look-up after the oversized body cannot come from the exhausted client. I send it from a second client bound to 127.0.0.2, which has a fresh allowance, and it should still get the names back.

For the stalled connections I could raise the per-address limit or make it configurable just for this test. The test is meant to exercise the real limit, though, so I open the 100 sockets from 127.0.0.2 and expect exactly 16 to stay open. The phone at 127.0.0.1 then gets through because its address is not the one holding the slots. That shows the cap keeps room for other phones. Because the server may close a surplus socket before or while the half request arrives, the send can fail, so I stop asserting on its result. Connecting must still succeed, so that ASSERT stays. I lengthen the pause to give the server time to accept and drop the extras before counting. I also give a proper Host value in the raw request, probably in case the server checks it.

Binding to a chosen source address needs socket code that other tests will also need, such as the bench and server tests. I drop the file-local connect_to and use the shared source-binding connect helper from the test support code instead. I still need to check that its declaration is in the support header this file includes.

The tests should pin down several things. A one-megabyte body gets 413. Name look-ups from one address may end in 429, but no other route ever does. A second address can still look up names afterwards. Of 100 stalled connections from one address exactly 16 survive, while a phone from another address is answered "true". The database integrity check at the end stays as it is.